If the window program is killed by SIGINT, SIGTERM or SIGHUP, or Qt ends it because the display connection breaks, a station may be left in its update mode. Nothing releases it first. Such a signal should end the program the way closing the window does, but without asking: open message boxes and dialogs close, a running update ends and releases the station, the window closes, and the exit status is 1. When the display goes away, a pending release should still be tried briefly before the process exits.

Today MainWin only ends a run through a user close. ConfirmQuitDuringRun asks first, sets quitRequested_, and AfterYield then throws QuitRequested so the run unwinds and releases the station. A signal bypasses all of this. So does Qt's own exit(1) on a lost display. The station can stay in update mode, and the world may be stuck inside a tick that never returns. The header needs a public way in for each case. EndBySignal sets quitRequested_ when running, closes modal windows and closes the window, or waits for the run to finish when one is running. ReleasePending and ReleaseWithoutEventLoop cover the exit path. A closedBySignal signal, plus endedBySignal(), let main turn the end into status 1.

I reuse the existing quit path instead of writing a second release routine, so a signal run ends exactly as a confirmed close would. Open boxes need closing, innermost first. I reject a QDialog and close anything else, and I stop if a widget stays visible so the loop cannot spin forever. A question answered this way counts as No; an open "Wirklich beenden?" counts as Yes. A second signal sets the same flags again and closes modal windows again. For the display-loss case the event loop is gone. HostBinding gets an optional leaveEventLoop hook. The window host switches to polling the port directly with a time limit, so the release cannot block the exit. The release starts over from StationEntryRequested = 1. It runs only when ReleasePending says the run has not recorded its end.

main.cpp has to install the signal handling, the release hook at exit, and the status mapping. Tests should pin down several things. A signal with no run closes the window and gives status 1. A signal during a question answers No and releases the station before closing. ReleaseWithoutEventLoop returns false when nothing is pending and gives up within the limit when the station never answers.